Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, and some files still use a different indent width, brace placement and include order. Every formatter check or editor reformat of these files produces unrelated noise, which makes real changes harder to review. Bring the settings-file encoding tests, and the other affected test files, into the standard format. The tests must stay exactly as they are in meaning: the same byte strings, case names and expectations. This should be a formatting-only pass, so later changes to these files show only their actual edits.

The settings-file encoding tests are correct, but several lines run past the column limit. The worst are the `kRoundTripCases` entry for "Cjk", the `INSTANTIATE_TEST_SUITE_P` name generator lambda written on one line, the hand-made Latin-1 document in `FileWrittenByHandInLatin1IsReadAsLatin1AndKeptS...`, its `EXPECT_EQ` on `dlgOpen_InitialDir`, and most of the `TCase cases[]` table in the names-and-comments test. These lines are not broken wherever the formatter would break them, so running the formatter rewrites them, and that churn lands in whatever unrelated change touches the file next.

The fix is to make the file look exactly as the formatter leaves it. I will not hand-wrap it to some other shape. Any layout other than the formatter's own is undone on the next format run. The related test files I am touching get the same treatment. One still uses four-space indents and braces on their own lines. Another orders includes with the tested header after `bound_exceptions.h`. They should all converge on the one style: two-space indents, attached braces, short bodies collapsed onto one line, the tested header included first, and two spaces before `// namespace`.

The one real hazard is the adjacent string literals. Several strings are split on purpose into pieces such as `"...Gr\xF6\xDF" "e ..."`. A hex escape in C++ keeps consuming hex digits, so if the two pieces were joined, `\xDFe` would become a single out-of-range escape and the byte string would change. The split has to survive. Placing each literal piece on its own line, aligned under the first, keeps them separate tokens that are concatenated after escape processing, so the bytes stay identical. I check every such pair: the `InitialDir` document line, the expected UTF-8 `"\xC3\x9F" "e \xE2\x82\xAC"`, and the two Latin-1 name cases in the `cases` table. None of them may be merged while rewrapping.

The other edge is the test names. The `INSTANTIATE_TEST_SUITE_P` name generator only gets spread over three lines. It still returns `std::string(info.param.Name)`, so the parameterised test names that CI filters and reports depend on stay the same. The `TCase` initialisers keep the same field order and contents; only their line breaks move. In the `"\xEF\xBB\xBF" + std::string(kLatin1Declaration) + ...` expression, breaking after a `+` leaves the evaluation and the resulting `std::string` unchanged. The `// Read as UTF-8 for its byte-order mark` comment stays attached to its case.

Nothing outside the tests needs to change, and no production code is involved. The neighbouring files in this pass get the same mechanical treatment. These include the settings reader test with its "Latin-1 upper half" and "reference in Latin-1" rows, the restart test with its `QStringLiteral(...)` chain and `dlgOpen_InitialDir` expectation, and the bound file step and entry name tests. I should also look for any other test sources that still use the old four-space style, so they can be brought along, though that needs a separate check.

No new test is called for, because behaviour does not change. What pins this down is the existing suite itself. Every round-trip case, the hand-written Latin-1 file that must be written back byte for byte, and the names-and-comments table must still pass under the same test names. If a split literal had been merged, the byte-for-byte comparison against `handMade` or the `Written` column would fail. Running the formatter again afterwards should produce no further edits.